Picking the text for the program's language (English, Slovak or Czech) is done in two places: a declaration in the forms-related language header and a private copy inside the table-lock code. The new address-save code also needs it. There should be a single shared helper in the core messages layer that any module can use.

At the moment `InLanguage` is declared in this language/forms header. The table-lock source also keeps its own copy in an anonymous namespace. That copy indexes `texts[language - 1]` when `Language()` is between 1 and 3 and falls back to the English entry otherwise. Non-UI code such as the address-saving routine, which has to report a bad date or a missing record code, would have to include a forms header just to get one string. I am moving the declaration to the messages header next to `Language()` and `GetMessageText`, and this header now includes that one. Existing callers that reach `InLanguage` through this header keep compiling without edits.

The private copy in the table-lock code has to go, or the unqualified call may become ambiguous or clash there. Whichever source defines the shared function must keep the same bounds and English fallback, and probably still needs a check. A test should confirm that languages 1–3 pick their own text and that 0 or 4 give English.